In the main window, the captions of the fixed layout are clipped or overflow their boxes at the desktop's usual font size. The "Search here for speed tests" caption is cut off. When the "Drag speed tests to green box" hint appears, the arrow picture can sit on top of its text. The window should use a font the layout fits. Both captions should read in full, and the arrow should stay beside the hint.

frmMain places its controls at fixed twip rectangles that were sized for a small dialog font. The window inherits the desktop's usual font, which is larger, so the text needs more room than the boxes give. Label5 is 2175 twips wide, Label4 is 2295 wide, and Picture1 starts at 6960, so a wider hint runs under the arrow. I first set the window's font to 8 points in the constructor, before the controls are created, so they all inherit it. Metrics still differ from one platform to another. Label5 has empty space to its right before the hint starts, so I widen it to at least its sizeHint width. I use std::max for that, which needs algorithm included. Label4 is different because the arrow follows it. Only when its sizeHint exceeds its width do I grow it and move Picture1 to just past its right edge. I move the picture rather than shrink the text. Picture1 gets its pixmap after that, so the arrow is drawn for the final size.

A test should focus the file list, wait for Label4 and Picture1 to show, and check that Picture1's x is greater than Label4's. Separately, showReport covers the tree and the list. If either one holds focus, focus should pass to the report box so keys stop reaching the hidden controls. The test should check that too.